Texture drawing and other effects are moving to bands of rows drawn in parallel, and each band must start the shared random source where one pass would be at that row. Today nothing moves the seed ahead by a given number of draws without drawing them one by one, which is too slow for large pictures.

Today Random advances one linear congruential step per call: the state is multiplied and incremented, and the high bits scale to 0..n-1. For parallel texture bands, each band needs the state that one pass would have reached after every earlier tile's points were drawn. That count can run into the hundreds of millions, so stepping draw by draw is out of the question. Since each step is the affine map s → a·s + c modulo 2^32, n steps are also an affine map. I can build it by squaring the one-step map, composing the squares that the bits of n call for, and applying the result to the seed. This is logarithmic in n and exact. Random itself should go through the same step constants, shared with the per-band sequence type, so the two cannot drift apart.

The test should pin SeedAfterDraws against real draws for several seeds: every count below 70, then sparse counts up to 70000 including 65536, with Random(1000) advancing the state between checks. It should also check that n steps and n + 2^32 steps agree, because the state is 32 bits. I take a uint64_t draw count so that huge counts fit. One draw per step must hold whatever n is, and it does, since Random now steps once before checking n.